The archive tests in the ziptest helpers keep their own temporary-folder class and their own whole-file read and write functions. The text-filter tests need the same things. I want one shared set of test helpers that every test folder uses, so the copies stop drifting apart.

Right now the ziptest header declares a TempDir class with Path() and File(). Its source implements it with mkdtemp under the system temp directory and remove_all on destruction. It also defines WriteFile and ReadFile with ofstream/ifstream and a stringstream. A separate TempFolder header already offers a temp folder and a static Read, and the text-filter tests pull in their own tempdir header. I plan to move TempFolder into a support header and add namespaced ReadFile and WriteFile there, with TempFolder::Read delegating to ReadFile.

To avoid touching every call site, the ziptest namespace keeps the names through aliases: TempDir becomes ::TempFolder, and using-declarations bring in the testsupport functions. The local definitions get deleted so there are no duplicate symbols. Before relying on the alias I need to check that TempFolder provides Path() and File() with the same meaning. The text-filter header gets the same aliases. Existing archive and text tests passing unchanged is the check; paths like the rar fixture script also need updating after the move.